The widget layer's mouse press and release entry points take a packed "press code" integer (1 left, 2 left double, -1 right, -2 right double, 3 middle). Callers want to pass the button and the click count as separate things. Releases should carry only the button. Widgets must still receive the press codes they expect.

Today the layer interface declares MouseDown and MouseUp with an int32_t clickCount. That value is the press code, and the forwarding class hands it straight to the manager. Every platform caller has to know the encoding, and a release carries a "count" that means nothing. The interface is changing to take MouseButton plus clicks for presses and only MouseButton for releases. So the forwarding overrides here need the new signatures, and they should call the manager's new typed overloads.

I am keeping the manager's code-taking overloads rather than replacing them. The widgets still speak press codes, and existing callers or tests may still drive the manager with codes. Both forms funnel into shared Press and Release helpers. The typed forms convert with PressCode: right negates clicks, middle is always 3. A typed release always becomes the single-click code. The code forms pass the code through unchanged. That pass-through is what a test should pin down, along with typed right-double and middle presses arriving as the right codes. The recording test layer also needs its logging overrides updated.